When the device answers with its event log settings, for example "/EVENT/LOG/MASK/ON AUDIO,FAULT", the parser treats the line as a bad event and shows an error message. These lines are settings. They should reach the event log object when one exists, and otherwise be dropped quietly without a message.

In DispatchAnswerLine, lines under /EVENT/ are sorted by the key K into numbered event types such as MESSAGE. Only "PRIO_BOOT " is looked up by path, through LookupPath(V) and parse(obj). A key of "LOG" matches nothing, so type stays 0 and we show IDS_PARSER_BAD_EVENT. That is wrong, because the device echoes the log's mask settings under /EVENT/LOG/... when we send them. The fix is to let "LOG" share the path branch with PRIO_BOOT, so the line goes to whatever object owns that path. If no object matches, a LOG line should just return without the bad-event message. PRIO_BOOT still falls through to the existing error check as before.

A test should pin down three things. A LOG line with no log object adds no message. Once an object is added at /EVENT/LOG, it receives the line, probably without the leading slash. The message count stays unchanged in both cases. The event log download test also changes with this: the clearing command and the mask list become separate lines.